Browse windows reach their standard Insert/Change/Delete buttons by looking up object names like "?Insert" as strings, and each call site guards against a missing button. A rename or typo fails silently. Windows should get these buttons in a typed, checked way. Windows that never show a button, or that rename one, should say so when they are set up, not patch it up after init.

Today updateButtons in this window calls findChild<QPushButton*> with "?Insert", then loops over "?Change" and "?Delete". It sets whether each one is enabled if found, so a wrong name simply does nothing. The same pattern repeats across many browse windows. Some of them also hide or rename buttons inside init() after the base class has built them. I want BrowseWindow to hand out its own buttons through a typed accessor keyed by an enum. BrowseButtons will carry hidden buttons and custom names, so the base class builds them right the first time.

The accessor returns null before the window is built. updateButtons may run earlier, probably from a model reset during construction or init, so I guard once on the Insert button and return early. After that I dereference directly. The enable logic itself stays the same: Insert needs a write request and an animal, while Change and Delete also need rows. A test should show that the method is harmless before build and that it gives the same enabled states afterwards.